Under the address sanitizer, the calculation helper exits with a leak-check error after it has already written a complete answer. The cause is that the formula library leaks a few bytes for some formulas, such as an IF whose result is its first branch's text. The leak check should pass over allocations made inside the formula library and still check the helper's own code, so sanitizer builds stop failing on a foreign leak. Memory-limit tests should be skipped under any shadow-memory sanitizer, not only the address sanitizer.

Today the file decides kShadowMemory with one nested preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then the __has_feature spellings for the address, thread and memory sanitizers. That answers only "is there shadow memory". I now also need to know on its own whether the address sanitizer is active, because only then is LeakSanitizer present and only then can I include sanitizer/lsan_interface.h and define __lsan_default_suppressions. The suppression returns "leak:libixion", so only leaks allocated inside the library are ignored and leaks from the helper's own frames still fail the run. That is narrower than turning off detect_leaks or calling __lsan_disable around library calls. Those options would also hide the helper's own leaks, or would need to track every entry into the library. A suppression is also better than fixing the leak, since the leak lives in the external library.

So I am splitting the detection into two macros, one for the address sanitizer and one for thread or memory. kShadowMemory becomes the OR of the two, and the compiler-specific branching happens in one place. I must keep the nested #if for __has_feature, because a compiler without it cannot parse that call in the same #elif. On the test side, the memory-limit skip should key on a shadow-memory flag rather than a heap flag, probably renamed in the shared test header, which still needs a look. A useful test runs an IF formula returning its first branch's text under the address sanitizer and expects a clean exit with the full answer.